The test SoundProgram.InsideTheReverbZoneTheClicksRingOn is flaky on loaded machines. When the program runs late, playback ends 5 s after the visitor leaves the zone, before the reverb ring has died out, so the test fails for timing reasons rather than real faults. It should pass reliably under load.

Right now the test records audio with playBoth until 5 s after the "REVERB Leaving Hall" line appears. It then takes the left channel and asserts that at least 14 * kRate samples arrived, with later checks on the tail. On a busy machine the program's output runs late relative to the clock. Five seconds after leaving is then sometimes too short for the ring to decay before recording stops, so the checks on the tail probably see sound that is still ringing.

I'll lengthen the post-leave window to 8 s. I'll leave the reverb or the thresholds alone, because the behaviour is correct and only the observation window is tight. The 14 * kRate minimum stays as a floor, and extra frames only help it. The comment must explain why 8 s is used so nobody shortens it again. The streaming test's slack for underruns suggests the same load problem, so the other timing assertions probably need a look too.